The study-statistics tests still reach the main window's commands by Designer object names. They fire the "StudyStatistics" action by its string name and look it up with findChild. They also build their own ProgramCommands instance, passing a program state, even though the fixture's start() now wires the commands itself. The main window now offers its commands as typed members, and ProgramCommands no longer takes a ProgramState. The tests should use the same typed commands the rest of the suite uses, so that a renamed or missing command fails at compile time rather than silently at run time.

Right now the study-statistics test fixture has a helper, startWithCommands, that calls start() and then constructs a ProgramCommands from the window, folder, bank connection, program state, config and messages. openStatistics and the unreadable-bank test trigger the statistics window with trigger("StudyStatistics"). The button test compares the title strip's statistics button against window->findChild<QAction *>("StudyStatistics"). It also gets the strip through a pointer-returning window->titleStrip(). All of that depends on the old MainWindow interface, and the old interface is going away.

ProgramCommands' constructor drops the ProgramState parameter, so the helper no longer compiles as written. The window now exposes commands() with typed members such as studyStatistics, updateCheck and restore, and the other tests trigger through member pointers like &MainWindowCommands::studyStatistics. The search tests also reach the fixture's own commands object through commands->search(). That suggests MainWindowFixture::start() now builds ProgramCommands itself, which I should confirm in the fixture. If it does, a second ProgramCommands built by this test would wire every command twice. It would also add a second search field to the title strip, because the constructor now calls addEntry on the strip. So the helper and the commands member in this test should simply go, and every test should call start().

I could patch the helper to drop the program argument and keep its own instance. That would duplicate the fixture's wiring and risk double-handled actions, where the statistics window opens twice or the unreadable-bank message shows twice. That would break the exact QStringList comparison in AnUnreadableBankIsToldAndOpensNoWindow. Relying on the fixture's single instance is the cleaner choice.

Beyond removing the helper, the edits are mechanical. openStatistics and the unreadable-bank test trigger through the member pointer instead of the string. The button test gets the strip as &window->titleStrip(), since it now returns a reference, and compares defaultAction() with window->commands().studyStatistics. TitleStrip needs its own include now, because it is no longer reached through MainWindow's header as before; I'll include chrome/TitleStrip.h explicitly. The fixture's trigger overload that takes a MainWindowCommand probably already exists, since the search tests use it. The same holds for designerName.

The tests keep pinning the same behaviour. The statistics button reads "学习统计" and its default action is the study-statistics command. It sits left of the minimise button, and the minimise button stays at strip width minus 90. A bank without history shows its chapters and the empty state. Each opening reflects the current history. A closed connection shows "学习统计未能读取，请检查题库文件后再试。" exactly once and opens no window. That last check also quietly guards against the command being connected twice, which is the edge case this cleanup is most likely to expose.